The free-hours dialog tests have grown brittle and uneven. The entry-dialog tests pin pixel sizes, fonts, help-context numbers and tab order, and they re-run generic time and interval checks that are not specific to this dialog. A harmless layout tweak breaks them, and they add little beyond checks made elsewhere. I want a smaller, sturdier test that keeps what is particular to this dialog: the seven day buttons, their toggling, and the interval message with its focus behaviour. The file should also follow the project's current brace and line-wrapping style, so formatting does not keep producing unrelated noise.

Today the entry dialog for free-hours ranges has three tests. entryDialogLayout compares the dialog size against 435 by 186. It checks that every day button is bold, 25 by 25 and on help context 51010923, compares the help contexts of Takt and Panel, checks that the panel does not accept files, and walks the Tab order from the start field to the Sunday button. dayButtonsToggleAlone checks that the buttons toggle by click and by Space. entryChecks is data-driven, with four rows: a blank start, an interval of 0, an invalid start, and an end of 00:00.

Most of this is either geometry or shared behaviour. Exact pixel sizes and tab chains break whenever a layout or font changes, even when the user sees no difference. The blank-start, invalid-start and end-of-day rows exercise time parsing that the dialog probably shares with the provider entry dialog through TEntryChecks. That part still needs a look, but if it holds, these rows repeat checks that belong with the shared code. Help-context numbers are probably better served by one sweep that gives every control a help page than by literal numbers here; I still need to confirm that such a sweep covers this dialog.

I am folding the entry-dialog checks into one test, entryDialogDaysAndInterval, that pins only what is specific to this dialog. The day buttons must come out in order with caption, hint and Tag value "So/Sonntag/1" through "Sa/Samstag/7". The Sunday button's text must stay red. With Monday already down, clicking Friday twice leaves Friday up, and Space on the focused Saturday button presses it. The final state, Monday and Saturday down and the rest up, shows that each button toggles on its own.

The interval check follows on the same dialog. With start 08:00, end 18:00 and the Takt value left as RangeEntry sets it, clicking Übernehmen must record exactly "Der Betrag im Feld \"Taktung\" muss größer 0 betragen!". Focus must move to Takt, the dialog must stay visible with Applied false, and the end field must show 17:59. That last check matters because it shows the end time is adjusted before the interval is refused. I still need to check that RangeEntry leaves Takt at 0; otherwise I set it there.

I considered keeping the data-driven form and only dropping the geometry. The remaining rows, though, would still be the generic ones. A single straight-line test reads more clearly and needs fewer dialog setups. The tests for the list dialog keep their behaviour. They cover sorting, enable states, the round-the-clock box, delete without a question, add, change (keeping the interval, dropping the holiday bit), cancel and double-click. Only their brace initialisers and line wrapping change: a space before init braces, and continuation lines that keep to the column limit.

The slot list in the test class has to match, with the four old declarations replaced by the one new one. I also have to make sure that nothing else refers to the removed slots. The helpers Validity, RangeEntry and daysDown stay as they are apart from spacing, and the formatting matches the style the neighbouring test files are moving to. Once reformatted, the file should compile and run with the same QTEST_MAIN entry point.